The call to OrderChecks::kontrol in TONAYSIP::Button1Click does not match the project's formatter style. Other files are being reformatted in the same pass, and this one is out of line with them. The call should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Today Button1Click breaks the kontrol call after the assignment, so the whole call sits on a second line. The formatter prefers to keep the call on the declaration line and move only the arguments to the next line. That is why this spot differs from the formatted output. The same pass also touches other files: it reorders includes, drops a blank line between include groups, and realigns string tables. So the fix here is to reflow the existing call, not to write the logic a different way.

The arguments stay the same and in the same order: the checked button of m_teslim, the checked button of m_kargoTuru, and the kargocombo index. The handling after the call stays untouched, meaning the uyar message and the focus move when the result is Kargo. No test should change. The only check is that the file now matches the formatter's output and still builds.